On high-DPI displays, where the device pixel ratio is not 1, shapes drawn with an odd-width outline come out shifted by half a pixel. Their last column and row of border pixels end up wrong. Outlines should cover the same logical pixels at every scale, the way they do at scale 1.

In paintShape I set an aliased pen of width pw with a square cap and miter join, or no pen when there is no line. I then set the fill brush and draw the outline inside the shape's rectangle. At a device pixel ratio of 1, an odd-width aliased pen rasterizes onto the pixels to the right of and below the geometric line, so the drawing lands where it should. Once the painter is scaled, the same pen sits centred on the line. It then spills half a logical pixel outward and leaves the shape's last column and row short. Even widths are centred at both scales, so they need nothing.

I want the smallest fix that stays local. When pw is odd and devicePixelRatioF() is not 1.0, I translate the painter by half a logical pixel in x and y before drawing. That puts the stroke back on the same logical pixels as at scale 1. Adjusting every rectangle by hand would also work, but it would spread the correction across each draw call.

The fill is drawn after the translate too, so I need to check that a filled interior still lines up with its border. I also need to check that nothing later in the function assumes an untranslated painter. A test should render shapes with pen widths 1 and 2 at ratios 1 and 2, and compare which logical pixels get covered, the final row and column included.